The dialog helpers cannot do two things that the recovery-key work needs. The one-line input box is too narrow to show a long value such as a recovery key in full. There is also no way to ask the user for a name under which to save a new file, for example to keep a key. The test seam should record both cases the way it records the other dialogs.

Today InputBox takes a caption, a prompt, the value and a Masked flag, and its field keeps the width the layout gives it. The password gate's "Forgot password?" path asks for a recovery key through it with a width of 440, and that value needs to be seen whole. I'm adding a trailing MinimumWidth parameter that defaults to 0. Existing callers, such as the locker import prompt, need no width argument because of the default. The dialog sizes itself from its layout, so setting a width on the dialog would not help. Instead I find the dialog's QLineEdit and set its minimum width, and only when MinimumWidth is positive and the field is found.

For saving, ChooseFile only opens an existing file. I'm adding ChooseSaveFile(Title, Filter, SuggestedName) to sit beside it, wrapping QFileDialog::getSaveFileName with the suggested name as the starting path. TShownDialog gets a SaveFile kind. When the seam is installed, the call records it with the title and returns the scripted text, just as ChooseFile does. A test should check that the recorded kind and title are right, that the scripted answer comes back, and that the input box still works when no width is given.